The Close panel cannot look after itself. It only reports enter, leave, move, press and release to the main window, and the window then sets its bevels and colours. So the panel's button behaviour lives far from the panel, and the window class keeps growing. I want the panel to act as a complete button on its own: rise under the pointer, show a hover colour, sink while pressed, and click only on a release over it after a press on it. The window's client controls should also move out of the window. The controls header should lose settings that nothing uses.

Today TClosePanel is a thin TPanel that turns mouse activity into five signals: mouseEntered, mouseLeft, mouseMoved, mousePressed and mouseReleased. Its only state is leftPressed_, which supports clicked. Everything visible is left to whoever listens, which is the main window: the soft frame, the outer and inner bevels, and the swap between the resting and hover colours. That split is the real problem. The panel's look depends on wiring in another class, so the panel cannot be reused or tested by itself, and the window carries widget details it should not own. I am also pulling the client controls into their own client-area widget, and that is a good moment to settle who owns what.

So the panel takes its behaviour back. The constructor sets the soft frame and a raised outer bevel. SetColours(resting, hover) stores both colours, and RestingColour exposes the resting one. The handlers become methods on the panel, named pnlCloseMouseEnter, Leave, Move, Down and Up after the event handlers they replace. Enter raises the inner bevel. Leave clears the inner bevel and restores the resting colour. Down lowers both bevels. The protected event overrides probably just call these methods now instead of emitting signals, so only clicked stays a signal. I prefer this to keeping the signals with a helper that the window calls, because the signals would then have no meaningful listener left.

The move handler needs care. While the button is held after a press on the panel, the pointer can be outside it, so I check rect().contains(point) rather than trusting enter and leave. I compare Colour() with restingColour_ so that SetColour runs only on a real change. If hover and resting are the same colour, nothing changes, which is fine. Up has to restore the raised outer bevel and fire clicked only when leftPressed_ is set and the release lands inside. That condition needs a close check when I finish it.

While I am in this header I am removing what nothing calls. TPanel::SetCaptionAlignment and captionAlignment_ go, and captions always draw with Qt::AlignCenter. TToolBar::SetColour, colour_ and Gradient() also go, and a bar without a gradient end now paints flat in ButtonFace, so I am updating the comment to say so. TMenuStyle and its QProxyStyle include leave this header. I still need to check where the menus get their style from, and whether that class has to move next to its user or can be dropped. Every class here except TPanel, which TClosePanel and TMsgPanel derive from, becomes final, TClosePanel included now that it no longer exposes hooks.

Other code has to follow. The window, or the new client area, must stop connecting to the removed signals and instead call SetColours when it applies a colour scheme. Any caller of the removed toolbar and panel setters must be deleted, and the build will find them.

A test should drive the panel directly. After SetColours, an enter raises the inner bevel, a move inside shows the hover colour, and a move outside during a held press shows the resting colour. A leave clears the inner bevel and restores the resting colour, and a press lowers both bevels. A release inside after a press emits clicked exactly once, while a release outside or with no earlier press emits nothing. One more check: a toolbar without a gradient paints ButtonFace.